The binary that interposes C library functions (locks, condition waits, semaphores, sleeps, yields, file and descriptor I/O, poll, select, syscall) names each one twice: once to declare its slot for the real function, and again in the long list that resolves every target before any test runs. The two lists have to be kept in step by hand, so a function can be given a slot and never be resolved up front, or the other way round. I want each interposed function to be named once, with everything that is declared staying resolved, while the startup behaviour stays the same.

Right now each of the twenty-one interposed names appears in two places. QUILLMOOR_REAL_SLOT declares a null pointer, typed through decltype(&::name), for each one. Then resolveAll builds an array of const void* by calling QUILLMOOR_REAL on every name, which goes through real(slot, name) and hands back the slot, and casting the result. A loop over the array returns false if any entry is null. The global resolved is set from resolveAll so that resolving happens before any test and never under a guard. The two lists match today, but nothing makes them match. A name added to one list and not the other either leaves a slot that first resolves lazily, which is the case the up-front pass exists to prevent, or breaks the build.

I'll define the list of names once as an X-macro and expand it in both places. Slots come from expanding it with QUILLMOOR_REAL_SLOT. For the check I'll add a small macro that turns each name into an "&& QUILLMOOR_REAL (name) != nullptr" term, so resolveAll becomes a single return of true followed by the expanded chain. This also removes the reinterpret_cast of function pointers to void*, which is only conditionally supported. Each slot is compared to nullptr in its own type.

I thought about keeping the array and only generating its entries from the list. That works, but it keeps the casts and the loop without adding anything. A table of name and slot pairs would need a common slot type, which means casts again. The && chain is the smallest form that stays typed. The interposing definitions themselves can't come from the list, because each has its own signature and body, so they stay written out by hand. The list's comment should say it is the one place to register a name, so the next person knows where to add an entry.

There is one behavioural difference I need to own. The array initialiser evaluated every element in order, so all targets got resolved even if an early one failed. The && chain short-circuits, so after the first null, the later names are never resolved in this pass. On a successful start it makes no difference. When one target is missing, the later slots stay null until something resolves them through QUILLMOOR_REAL. I need to check what the code does with a false resolved. If it aborts or skips everything, this doesn't matter. If it runs on in a degraded mode, I'd rather keep resolving every name, for example by using & on bools or an accumulating expansion instead of &&. Evaluation order stays left to right with && or an accumulating expansion, so the resolution sequence is the same as before.

Macro edge cases: the list is laid out over several lines with continuations and no separators between X (...) calls. That suits both expansions, since the slot macro ends in a semicolon and the check macro starts with &&. Because the type still comes from decltype(&::name), a misspelled or undeclared name still fails to compile rather than silently producing a null. The helper macros should stay local to this file, and maybe be undefined after use.

A test should pin down that resolved is true on a normal platform. It should also show that every interposed wrapper reaches a non-null real function without resolving lazily, perhaps by asserting that each real_ slot is already set before the first guarded test. A build check that adding one entry to the list gives both a slot and up-front resolution would guard the point of the change.